When the app ends the connection itself, every text still waiting for the server's acknowledgement is marked "failed" at once. The server may already have accepted those texts and its acknowledgements may already be on the way, so users see failures for messages that were delivered, and the rows never get the server's id. Texts the server acknowledges shortly after the app's own disconnect should end "sent" with the server's id on their row. Only texts left unanswered past a short bound should fail. A normal shutdown must still end the connection promptly.

Today `CheckWaitingTimeouts` keeps a waiting entry only while `m_bNetValid` holds and the entry is younger than `kWaitingMs`, counted from the later of its send time and the end of the last large answer, or while a large answer is in progress. Once the net is no longer valid, every entry expires on the next pass, whatever it is, and its callback gets the failure. After our own DISCONNECT (`m_disconnectSent`) this throws away publishes whose PUBACKs the server may already be sending. Each expiry also calls `SendPing`, and `CheckPong` would later close the socket for a missing pong. Neither makes sense once we have said goodbye.

I will tag each `CWmtpSendWaitting` with whether it is a publish, set only in `SendPublish`, and record in `m_disconnectTime` when our DISCONNECT goes out. While the net is not valid, the DISCONNECT has been sent, and less than `kDisconnectDrainMs` (3000 ms) has passed since it, a publish entry still within `kWaitingMs` of its send time stays in the list. Other entries expire straight away, because nothing more will come for them. When the list is empty after our DISCONNECT, I call `DetachFromChannel(false)` so the connection ends as the app asked. Another option was to delay sending the DISCONNECT until the acks arrive, but that keeps the session open and lets the server push more to us. Draining only the reads is narrower. `SendPing` returns early and `CheckPong` skips once the DISCONNECT is sent. A small `PublishWaiting()` helper, which probably tells the read loop whether there is still something to read for, needs its call site checked.

Edge cases: a publish already older than `kWaitingMs` when we disconnect fails at once. When the bound passes, the remaining publishes fail. Test helpers that stop the network (`StopNetwork`, `StopAll`) now have to advance the fake clock by `kDisconnectDrainMs`, or the network thread will not end. A new end-to-end test should put many unanswered texts in flight, disconnect in each of the app's ways, have the server acknowledge the first few afterwards, and check on disk that those rows read "sent" with the server's uid and the rest "failed".